Scripts that turn the prompt box off and on with ECOFF and ECON, or that carry the RDOFF and RDON redraw switches, stop because the macro manager never registers those commands with the command manager. ECOFF and ECON should hide and show the prompt box. RDOFF and RDON should be accepted and do nothing, so that old scripts run. All four should finish at once.

A second problem: making the macro manager a second time releases the one already in its global slot, even though other code may still hold it. A second make should leave the existing manager in place.

Today `CMacroMgr::OnRegisterCmds` returns `IM_RTN_NOTHING` without registering anything. Any script that uses these four commands therefore fails on an unknown name. I will get the command manager through `GPObj<ICmdMgr>(hCmdMgr)` and register the four names in the order scripts know them. If there is no command manager, I return without registering. The variable and flow commands, LISTVARS through IFZ, will join this list later with their own code, and I will say so in a comment.

Each start function finishes immediately by returning `CMDSTART_DONE` cast to the `IMObject*` return type. ECOFF and ECON send `MSG_CmdMgrPromptOff` and `MSG_CmdMgrPromptOn` to the command manager. They look up the slot again when they run rather than caching it, so a missing manager means they do nothing instead of crashing. RDOFF and RDON share one start function that does nothing, because redraw is not switched in this engine. A full command object would be overkill for work that completes in one step.

`MakeMacroMgr` currently releases whatever sits in `pgp[hMacroMgr]` and puts the new manager in its place. Anyone still holding the old pointer is left with a dead object. I will make it refuse instead: if the slot is occupied, it returns nullptr and leaves the occupant alone. The same guard goes into the makers for `hCmdScanExpr` and `hCmdRcvr`, so all three slots follow one rule. I check before allocating, so the refusal path does no work and needs no cleanup.

This breaks the table-parsing test, which relied on a second make to get a fresh table. That test must now release the current manager itself before making a new one; releasing probably clears the slot, and I should confirm that. A new test should pin down that a second make returns nullptr and that the slot still holds the first manager. It would also be worth testing that after registration ECOFF and ECON reach the command manager and report done.